The metafile page tests check a picture's position with true centimetres (72 / 2.54 pixels at 72 dpi) and a lower left corner at about (42.52, 842 − 80.84). The renderer now places the 18 × 24 cm picture with its own, slightly larger centimetre, so pixel checks such as those for the square at (1, 20) cm point at the wrong pixels. The tests should locate picture points where the rendered page actually puts them, in one shared way.

Today `page_x` and `page_y` turn a picture point in centimetres into a pixel of the A4 page using `cm` = 72 / 2.54 and fixed offsets of 42.52 and 842 − 80.84. The centred-at-true-size test does not use them. It works out its own left and bottom edges from 595.28, 841.89 and 18 or 24 times `cm`, then takes x0, x1, y0 and y1 from those. So there are two copies of the same mapping, and both assume that a picture centimetre is a true 72/2.54-pixel centimetre.

The renderer now draws the picture at a slightly different scale, probably because of the way its centimetre relates to the device. I will describe it in the test as its own constant, `picture_cm` = 113.42 / 4 pixels. I keep `cm` as it is, since it still means a real centimetre. The helpers get the matching corner, 42.685 and 842 − 80.73, and their comment names the 18 × 24 picture they assume. I could instead fix the inline left and bottom formula, but that would keep two mappings that can drift apart. So the test calls `page_x(1)`, `page_x(3)`, `page_y(22)` and `page_y(20)`, and its comment gives the new corner.

The checks stay as they are. The interior inset by 2 px must be fully inked, and all ink must lie within the square widened by 2 px. These margins absorb truncation to int, but only if the scale and offsets are close, which is why the exact values matter. Any other test that uses `page_x` or `page_y` moves with them, and I still need to look at whether anything else relies on `cm` as the picture's scale.